There are two separate routines that stream a file through SHA-256. One lives in the file utilities and hashes a whole file by descriptor. The other sits in the downloader, can stop after a byte limit, and has its own descriptor wrapper and its own chunk constant. The two can drift apart in buffer size, EINTR handling and error reporting. The downloader should use the one shared file-hashing routine, including hashing only a prefix of a file. The whole-file hashing results must not change.

Right now the file utilities have a private hash_fd in an anonymous namespace. It keeps a thread_local Sha256 and a thread_local buffer of kHashChunk bytes, restarts the hasher, and reads the descriptor with pread from offset 0 until EOF, retrying on EINTR. The downloader's hash_into opens the path and wraps it in a local Fd class. It allocates a fresh std::string buffer each call, reads with ::read, and stops early when an optional limit runs out. The downloader also keeps its own kHashChunk. The two loops do the same job in slightly different ways.

I'll make hash_fd public in the files namespace and declare it in the header with a forward-declared Sha256. It takes the hasher from the caller along with an optional limit, returns Status, and still reads from the start with pread. The loop counts down `left`, which starts at limit.value_or(UINT64_MAX), and caps each read at the smaller of kHashChunk and what is left. The thread_local buffer stays. The thread_local hasher and the restart/finish steps move into a new internal hash_whole_fd, which hash_file and RegularFile::sha256 call, so their output stays the same. I'm not making the shared function own a hasher, because the downloader feeds bytes into a hasher it already has. hash_into then becomes an open wrapped in fs::UniqueFd followed by a call to files::hash_fd. The downloader's Fd class and its kHashChunk can go. Its file_ member switches to UniqueFd, and the close-error check reads errno when close returns non-zero. I should check that UniqueFd::close really reports failures that way.

Edge cases to cover: a limit of 0 reads nothing, a limit past EOF stops at EOF, and an exact limit stops without an extra read. Tests should check that a prefix hash equals the SHA-256 of the first N bytes, that the whole-file hash is unchanged, and that reading at offset 0 with pread ignores where the descriptor is currently positioned.